Reading a JPEG's header offers two choices today: parse the whole file from memory and take in EXIF, ICC and Adobe segments, or read an open file only as far as the frame size and components. Some callers work through a windowed view of a file rather than a buffer or a FILE*, and some need the frame plus the EXIF orientation but not the colour profile. Header reading should accept that windowed view and let the caller choose which segments to take in: frame only, frame and orientation, or everything. Segments left out should be stepped over unread.

There is one walk over the marker segments, the `parseSegments` template, and it runs over a source with three operations: `byte`, `take` and `skip`. `MemorySource` serves `JpegHeader::parse`, which passes `frameOnly` false. `FileSource` serves `readFrame`, which passes true. The skip test is a single bool expression. A non-frame segment is skipped when `frameOnly` is set, or when it is not EXIF (0xe1), ICC (0xe2) or Adobe (0xee). So the walk can only take in everything or only the frame. It also has no way to read from a `FileWindow`.

I need two things. The first is a source over the window. The second is a way to ask for the frame plus EXIF alone. A caller that only wants orientation should not have to copy out and reassemble a large ICC profile. A second bool would work, but pairs like "frame only but also EXIF" become meaningless. So I'll swap the bool for an enum on `JpegHeader` with three values: Frame, FrameAndOrientation and Everything. The skip test becomes a "take in" test. A start-of-frame segment is always taken. EXIF, ICC and Adobe are taken under Everything, and EXIF alone under FrameAndOrientation. I'll keep a local `frameOnly` equal to `wanted == Segments::Frame`, so the early stop at the frame header behaves as before. `parse` passes Everything and `readFrame` passes Frame, so both keep their current behaviour.

The new source follows the interface the template already expects. `byte` asks the window for one byte at the current position and returns -1 when there is none. `take` first asks the window for a direct pointer to `size` bytes. If the window cannot give one, probably because an ICC chunk is larger than what it holds, `take` copies the bytes into a member buffer through the window's `read`. A short read gives nullptr. `skip` only moves the position forward and always succeeds. A segment length that runs past the end is caught by the next `byte` or `take`, which fails and ends the walk with nullopt. This avoids asking the window for the file size. I still need to check that `at` and `read` treat an offset past the end as a plain failure.

Edge cases to keep in mind. The copied buffer is reused, so the pointer from `take` is only good until the next `take`. The walk must consume each body before reading again, and I should confirm it does. Under FrameAndOrientation the Adobe segment is skipped, so `adobe` stays false and `iccProfile` stays empty. Callers choosing that mode must not rely on either field.

The header needs the enum, a forward declaration of `FileWindow` and the new static `read` function. The source file includes the window header. Tests should check the following:
- `parse` and `readFrame` give the same results as before.
- `read` under each mode fills exactly the fields expected.
- A profile larger than the window is reassembled intact through the copy path.
- A file cut off inside a segment, or with a length that overshoots the end, gives nullopt and does not crash.